The shared program state carries field names that are hard to read: all upper case, cryptic abbreviations, "_FLG" and "WK" prefixes and suffixes, and names that say little about their purpose. For example, a "use to e-mail" switch actually controls filling in the default recipients, and a "bypass list" switch is really about the block list. Anyone reading the settings loading, the options dialog or the tests has to guess what each field means. I want these fields to have clear, descriptive names. What is stored on disk and how the program behaves must stay exactly as it is now.

Today the table code reads and writes the shared state through names like `ROOTPATH`, `FILE_DELIM`, `FIRSTTIME_FLG`, `STYLE_INDEX`, `USETOEMAIL_FLG` and `NUMEMAIL_READ`. `openOrCreate` joins the root path, the delimiter and the table's file name. `OpenUsersTable` marks a first run when the Users table is new or empty. `loadSettingsRow` copies each Options column into the state. It skips null values, keeps the send folder and sound file only when they are non-blank, accepts a font size only between `kSmallestFontSize` and `kLargestFontSize`, masks the colour to 32 bits, and gathers `ToEMail1`..`ToEMail10` only when the default-recipients switch is on. None of that logic is wrong. The names are the problem, because they hide what each value means.

I am renaming the `AppState` members to camelCase names that describe their job. `rootPath` and `pathDelimiter` replace the path names. `sendFilePath` and `soundFilePath` replace the folder and audio names. `fontName`, `fontSize`, `fontColor`, `fontBold` and `fontItalic` replace the font names. `bypassBlockList` replaces the bypass switch. `useDefaultRecipients` replaces the e-mail switch, which says what that flag really gates in `loadSettingsRow`. `gmailReadCount` replaces the GMail count, and `firstRun` replaces the first-time flag. While I am in the struct, a few members such as `CURRENT_PATH`, `EMSETUP_FLG`, `EMAILADDR_FLG` and `FMailBoxSize` look like they have no readers. I will drop them, but only after a project-wide search confirms that.

I considered keeping the old names as references or aliases so the rename could happen bit by bit. I am not doing that, because two names for one value is worse than either name alone. Renaming the struct members outright means the compiler reports every stale use, including in `OptionsController` and in the settings tests. I will fix them all in the same change rather than leave a half-migrated state.

The main thing to get right is what must not change. The Options column names are on-disk identifiers and stay exactly as they are: `LocalUser`, `StrRemoteUser`, `StyleIndx`, `SaveFileFldr`, `SavAudioFile`, `Font`, `FontSize`, `FontBold`, `FontItalic`, `FontColor`, `ByPassList`, `UseEMail`, `NumGMailRead` and `ToEMail%1`. Renaming any of them would silently break existing settings files. The default values in the struct carry over unchanged: Arial, 25, `0xFF00FFFF`, bypass on, a count of 10, and mail mode "R". The font-size range check and the colour mask stay byte for byte the same.

The existing settings tests are the right guard, once they use the new member names. `noRowLeavesTheDefaults` should still find the same defaults and confirm that the Options file gets created. `aStoredRowLoadsByItsRules` should still find the stored values: a blank folder falling back to `filesPath`, the sound path kept even when the file is missing, and no recipients while `UseEMail` is off. The empty-values test should still show that blank numbers and switches keep their defaults. If those pass unchanged apart from the names, the rename has changed nothing about behaviour.